The Wine bench's "floor" copy time measures only CopyFile, so the copy may still be in the cache when the timer stops. A commit flushes what it writes, so the floor should count the copy reaching the disk too. Otherwise the comparison is unfair.

Today copy_and_hash deletes the target, starts the clock, calls CopyFileA with the fail-if-exists flag and stops the clock. It then reads the file, untimed, and times a CNG SHA-256 of its bytes. The copy time therefore covers only the data handed to the cache. The real install path commits, and a commit flushes what it wrote, so the floor is too low to compare against fairly. The native bench is moving the same way: its floor now flushes the temporary before the rename and the folder after it.

I'm keeping CopyFileA rather than writing the bytes myself. After it succeeds I call the project's flush_file helper on the copy, which probably does FlushFileBuffers, inside the timed span. I pass it a FileError. Failure of either step goes to the same "CopyFile" failure, which keeps the message simple. The header usage text has to say the copy is flushed. A check should confirm the flush sits before seconds_since, so it counts toward the copy time and not the hash time.